The HTTP client test file puts several short conditionals and loops on the same line as their body. Examples are the early return in the fetch helper, the counter increments inside completion callbacks, and the loop that joins the worker threads. This breaks the project's formatting rule that a body goes on its own line. It also makes diffs noisier and makes it harder to set breakpoints on the body. The file should follow the style with no change in behaviour.

The tests use compact one-liners in a few places. The fetch helper returns std::nullopt when future.wait_for(10s) is not ready. The cancellation test bumps cancelled when the error cause is HttpErrorCause::cancelled. The delegate-queue test increments offQueue when delegateQueue()->isCurrent() is false, and increments overlaps when inside.fetch_add(1) returns non-zero. The parallel-transfer test joins each thread in a range-for. Each of these keeps the body on the same line as its condition or loop header, while the rest of the file breaks bodies onto their own line.

I plan to move each body onto the next line and keep it brace-less. Wrapping every body in braces would match some style guides, but it would be a larger departure from the compact style the file already has. Moving the line alone is enough to satisfy the rule. The conditions, the order of side effects and the fetch_add call stay exactly as they are. In the overlap check, fetch_add still runs unconditionally as part of the condition, so the count of overlaps is unchanged.

Nothing outside this file has to change because of this. The project's formatter configuration probably disallows short if and loop bodies on one line, and that is worth a look, so the formatter keeps enforcing the rule rather than my fixing it by hand. Tests need no new assertions. The existing suite should still pass unchanged, and that confirms the edit is purely cosmetic.